Several test files each define their own identical copy of a helper that compares two doubles bit for bit, treating any two NaNs as equal. One test instead compares with a raw memcmp. The comparison should live in one shared place so every test applies the same rule.

Today this test file defines its own sameBits in its anonymous namespace. It returns true when both values are NaN, or when a memcmp over the doubles finds equal bytes. At least two other test files carry the same copy. The blur chain test calls memcmp directly, so there a NaN with a different payload or sign would count as a mismatch, while the other tests accept it. Keeping copies in sync by hand invites drift, and that mixed NaN rule already shows it.

I'll move the function into a shared same_bits.hpp, include it here, and delete the local copy. The other copies go the same way, and the blur test's memcmp assertion becomes ASSERT_TRUE(sameBits(...)), keeping its channel, block and sample message. I still need to check whether this file uses <cstring> or <cmath> for anything else before I drop those includes. The semantics must stay the same: equal bits match, any two NaNs match, and +0 and -0 do not.